The balloon hint's event handling repeats the same "is this one of the widgets the tip follows" check in two places, which invites drift. The test claiming a tip leaves with its page also switches pages by mouse click, and a click already dismisses the tip, so it proves nothing about the page going.

In TBalloonHint::eventFilter, Hide and Close cancel the hint, while Move, Resize and Show re-place it. Each branch runs its own std::any_of over FFollowed to compare the watched object against the QPointer<QWidget> entries. I am moving that check into a const private member, Follows(const QObject*), declared in the header beside Follow and StopFollowing, and calling it from both branches. The branches keep the same behaviour. I also add a note that Hide/Close means the control, its page or its window has gone. The QSpacerItem include appears unused, so I drop it.

In TipsFollowTheirControlAndLeaveWithIt, the tab change becomes a Right-arrow key press on the tab bar. The test then asserts only that the page is no longer index 0 and that the tip is gone. That way it pins the page-hide path itself. The repeated timer-firing lambdas, and the inline copy in ATipTakesNoClick, fold into one static Fire(TTimer*) helper.